When a question file cannot be loaded, the person sees only the fixed message box saying the file does not exist and asking them to choose it again. That text appears whatever actually went wrong, including when the file is there but cannot be read because permission is denied or because the name is a folder. They are never told which file was meant or why it failed.

The box should keep its text and still appear once, and the built-in question should still be used. Alongside it, the person should be told which file failed and the real reason, such as "permission denied" or "not found". A file that exists should never be reported as missing. When no box can be shown and the message is written to a stream instead, this reason should go to that same stream, just before the box's line.

Today LoadQuestions falls back to the built-in question on any failure and shows one box through Messages, with the fixed text "File読込Error: 指定されたFileは存在しません、 Fileを指定し直して下さい。". The Env's read error, which knows whether the file was missing or refused, is dropped at that point. I don't want to change the box text itself. It is the program's fixed message, and the existing tests already count exactly one box. So the reason has to travel beside the box as a separate detail rather than replace it.

The detail reads "the question file <path>: <reason>". The box interface then needs a way to carry a detail. RecordingBoxes has to keep the details it receives in order, so a test can compare them exactly. StreamBoxes has to write the detail to its stream first, with the same "dovorez: " prefix it uses for the box's line, and then the box's line. The reason text comes from the Env's error. For MemEnv, a name in its unreadable set has to come back as "permission denied" and an absent name as "not found", so I need to check that the in-memory env's errors say exactly that.

The test should cover four cases. A locked file that exists, and a missing file, each fall back to built-in, show one box, and record exactly one detail with the exact text. A real folder on disk is read through DefaultEnv. The operating system's wording for that case varies, so the test checks only the prefix with the path and colon, and that there is exactly one detail. Finally, the streamed case pins the whole output: the reason line comes first, then the box's line, each ending in a newline.